Nothing checks that the language files actually reach the window. The text table lists, by control name, every caption, menu entry, tab title, on/off text and combo item that a language file can change. Today a control can be missing, renamed, or left showing its default text after a language loads, and nobody notices. We need a test that covers every control the table names and confirms it exists and shows the loaded file's text. It should run with a non-English language, so that a default cannot pass by accident, and with the shipped English file, which should have a text for every id.

The language test class today checks a handful of spot cases. After a load it compares the TabSheet1 tab text and the first item of the rpm combo with what the file gave, and it compares the start-up load driven by lan.txt. The table that drives translation, textTargets(), names far more controls than that. Each target has a name, a kind, an id and sometimes an index. If a control in the window is renamed or never built, or the translating code handles one kind wrongly, that text silently stays at its default. The spot checks cannot catch it.

So I want one test that walks the whole table. For each target whose kind puts text on a control (tab captions, menu captions, plain captions, on/off texts, on-only and off-only texts, combo items), I look the control up under the target's name. Then I read back what it displays and compare that with the file's text for the id. Reading back depends on the kind and the widget type. A tab caption means finding the page by name and climbing to the QTabWidget that holds it. A menu caption can be a QMenu title or a QAction text. A plain caption can be a QLabel, any QAbstractButton, a QGroupBox title, or both texts of a TAbColBitBtn. On/off texts live on TAbColBitBtn and on the new TextToggleSwitch that the settings headers now use. A combo item reads itemText at the target's index, and an index past the end is reported rather than crashing. One control can show two texts, so the helper returns a list. An empty list means "no such control" and counts as a failure.

I considered fetching properties by name generically, but the kinds differ too much: tab text belongs to the parent QTabWidget, not the page. An explicit switch is clearer and gives readable failures. I also keep a list of targets allowed to be absent, each with a reason. It is empty now, because every control the table names should already be in the window. The test enforces the list in both directions: a listed name that turns up in the window fails, so the list cannot go stale.

The order of the languages matters. I load file number 6, which the test comment calls German, first. If English went first, a control that never received its text could still match, because English is probably close to the defaults. After German I load number 1, the shipped English file. Before either load I check that the English file has a text for every id in textIds(). Where a loaded file has no entry for an id, that target is skipped, since the control keeps its earlier text. Each load goes through LanguageMenu::LoadLanguage after writing the language byte into lan.txt, and I also require that no messages were raised.

The failure list can be long, longer than a failure message holds. So I print each mismatch on its own qWarning line and let the assertion report only the count of wrong targets out of those checked. The assertion also names the language number.

Making this test pass needs work elsewhere. The header switches need a text-bearing type whose onText and offText can be read back. The caption labels need their names registered for every settings control so that lookup by name finds them. Those changes sit in the settings and layout code. The test pins down that every named target exists under its exact name and shows exactly the loaded string, for both languages.